The result-opening tests are looser than they look. They only check that a search found something before opening the first row, so a stray extra match could make a row open the wrong file without any failure. The "containing text" case never shows that content actually filters anything, or that matching ignores case. Nothing checks that the Containing Text window leaves its watchdog off so it cannot cut a long file read short. The four awkward-filename rows also repeat each other. The tests should pin down exactly what gets opened and what each flow shows.

Today `openFirstResult` searches and only verifies `w.results().size() > 0` before selecting and opening row 0. Because each row creates one file and searches by its extension, a second match would not fail the test. The test would still open whatever sorts first, and the captions and messages checked afterwards could then describe a different file. Requiring exactly one result, compared as `std::size_t(1)`, makes "the first result" mean "the file we made".

The containing-text row is the weakest. It types "dat" into `txtcont` and searches for "qrlorphan", but the tree holds only the one orphan file, whose content is "data". A Containing Text window that ignored the content field entirely would pass. I will add a second file in the same folder, `empty.qrlorphan`, which matches by name but not by content. Combined with the exactly-one check, this forces the content filter to do real work. I will also type "DAT" in upper case, so the row shows that content matching ignores case against the lower-case "data". This only holds if the search really is case-insensitive, which probably needs a look in the content matcher. The other rows do not touch that field because `findChild` returns null for them.

I also want the test to state, right after the window opens, that `w->watchdogTimer.isActive()` equals `!containingText`. All Files keeps its watchdog running. The Containing Text window must not, because a watchdog firing mid-read could end a long content scan early. Putting this in `opening()` covers both window kinds in one place.

The expected busy captions currently come as a `QStringList` per row, built from local `find` and `opening` strings, with a three-element list for the orphan row. In every row the captions are a prefix of one fixed sequence: "Processing...", then "Openning Application...", then "Failed..". I will keep that sequence once at namespace scope as `kBusy` and give each row an `int` saying how many of them showed. The comparison then becomes `kBusy.mid(0, busy)`. Rows shrink to 1, 2 or 3, and the fixed order is stated once instead of being rebuilt in every row. The misspelt "Openning" and the two-dot "Failed.." must stay exactly as the program shows them. The `duringBusy` hook still compares against the literal "Openning Application..." to unlink the "gone" file.

The four rows for an option-like name, a `%u` field code, a newline and a non-UTF-8 byte each test the same thing: a hostile filename must reach the opener intact. One name can carry all four at once: "-rf %u\nx\xe9.qrltest", with a leading dash, a field code, an embedded newline and the byte 0xE9. A single row is shorter and catches any interaction between them. The risk is that a failure no longer says which trait broke it, but the opener's recorded arguments will show that. The folder rows keep their own "caf\xe9 1.qrltest" names because the "shown" row checks the URI percent-encoding of exactly that name.

What the test then pins down: exactly one result before opening; the content filter excluding a same-named file that does not contain the text, with case ignored; the watchdog off only for Containing Text; and the busy captions as a prefix of the fixed order, three only when no application exists for a file found by name. The message count check stays as it is: one message for orphans, none otherwise.